When a button is clicked, it keeps the focus. After the mouse moves over to another button, both buttons look lit, so the user cannot tell which one the pointer is on. Focus should show as lit only when it came from the keyboard or from the program. Also, when a menu button hides while it has the focus, no other menu button should end up lit.

Today CXButton treats hasFocus() the same as hover. ChosenSlot picks slot 0 and paintEvent uses m_hoverColour whenever the button has focus and is not selected. A mouse click gives the button focus, so it stays lit after the pointer leaves, and it looks like the hovered one. I could drop focus from the lit test entirely, but keyboard users would then lose any visible focus. Instead I track how the focus arrived. In focusInEvent I record whether the reason is not Qt::MouseFocusReason. In mousePressEvent I clear that record, because a click on a button that already has keyboard focus should also stop showing it. FocusShown then requires both this flag and hasFocus(), so a stale flag after focus is lost does no harm.

There is an edge case in MainDialog::SwitchTo. If the focused menu button is hidden, Qt moves the focus to the next button, and that button would now look lit. The fix is to remember the focused widget before switching. If it is now invisible and the focus has not landed inside the new page, the page itself gets the focus. The button test should click one button, move the mouse to another, and check that the clicked one shows its unlit image. The app test should check that the page holds the focus after the History button hides itself.